A network printer that accepts the connection and then stops reading must not hold a print send for ever, and today that guarantee is fragile. The stall limit rests on a per-socket setting whose failure is never checked; if it does not take effect, a stuck printer blocks the send indefinitely. The send should fail reliably once the printer has taken no data for the longer of its configured time-out and the minimum floor. A printer that keeps reading, even slowly, must still receive the whole job.

Right now printer_net_send, once connected, sets SO_SNDTIMEO to max(timeout_seconds, PRINTER_SEND_TIMEOUT_FLOOR_SECONDS) and then loops over blocking send calls with MSG_NOSIGNAL. It retries on EINTR and treats any other failure, or a zero return, as "Send failed". The whole stall bound depends on setsockopt, whose return value is ignored. If that call fails, nothing limits how long a send blocks. The bound also lives in the kernel's per-call timer rather than in this loop, which makes it hard to see or check what the limit really is.

I want the stall bound to be explicit in the loop. Each send becomes non-blocking through MSG_DONTWAIT. Any positive return advances off, because short writes are normal. On EINTR the loop simply retries. On EAGAIN or EWOULDBLOCK I poll for writability for up to stall_seconds, which is probably what a wait_writable helper over poll does. If that helper is not already present for the connect path, I add it. If the wait ends without the socket becoming writable, or send fails any other way, the function logs the same "Send failed to %s:%d" message and returns -1. Returning zero still counts as failure. I prefer this over checking setsockopt's result and keeping blocking sends, because the limit then comes from code I control and no socket option has to be set. The sys/time.h include is no longer needed.

A test should point the sender at a local listener that accepts and never reads, with a payload large enough to fill the buffers. The send must return -1 in about the stall time, not hang. A listener that reads slowly must still receive every byte. A successful send must still close the socket and log "Sent %zu bytes".